The tile button and the shadow label each keep their own copy of the same hover bookkeeping: whether the pointer is inside, whether a left-button press is being tracked, and the rules for enter, leave and re-checking against the pointer. The copies already differ in small ways, and every fix has to be made twice. I want one shared piece of hover and press tracking that both widgets use. Their visible behaviour must stay the same: the same enter and leave events, the same repaint timing for flat buttons, and the same state readable by the tests.

Today TTileButton holds two booleans, m_mouseInside and m_pressTracking, and spreads the rules across several handlers. enterEvent marks the pointer inside only if the button is enabled, not already inside, and tk::applicationInForeground() holds. It then repaints at once if the button is flat and emits OnMouseEnter. leaveEvent clears the flag only if the button is enabled, the pointer was inside and no press is being tracked. It calls update() for a flat button and emits OnMouseLeave. evaluateHover compares tk::underPointer(this) with the stored flag, repaints a flat button at once, and emits enter or leave. TShadowLabel has the same three pieces in its own form. So the logic is duplicated, and the header also still declares a setMouseInside(bool, bool repaintNow) helper.

I plan to move that state and those rules into one tracker object that each widget owns as a member. It would be built with the widget and a callback that runs only when the inside state really changes. I prefer a member to a shared base class, because both widgets derive straight from QWidget and a mixin would need to reach into their event handlers anyway. A callback also fits better than having the tracker repaint itself. Only a flat tile button shows hover, and the label reacts in its own way, so the widget has to decide what a change means. The one detail that must cross the callback is timing. The old enter and evaluate paths call repaint(), while leave calls update(). The callback therefore carries a "now or later" flag. The tile button keeps that split, and the label can ignore it.

The tracker has to keep the old guards exactly. Enter needs the widget enabled, the pointer not already inside, and the application in the foreground. Leave needs the widget enabled, the pointer inside, and no press being tracked. Evaluate never checked enabled, so it should not start to. OnMouseEnter and OnMouseLeave stay in the tile button's callback, after the repaint, as before.

Some places set the flags directly without going through enter or leave, and those must not fire the callback. In press(), an enabled button that is not yet inside is marked inside and repainted by hand, with no OnMouseEnter. In the left-button release of a button with no group, the flag is cleared with no OnMouseLeave, and the final evaluate then decides afresh. A setter on the tracker that only stores the value keeps that. renderFace clears press tracking when the button is disabled. The drop-down menu path, mouseMoveEvent, repeatTick and the release path all read or write press tracking. Each of these now goes through the tracker, and face painting asks it whether the pointer is inside. The changeEvent handler for EnabledChange calls evaluate just as before.

Elsewhere, the header has to include the tracker, swap the two booleans for the member, and replace evaluateHover and setMouseInside with hoverChanged. mouseInside() and pressTracking() stay as forwarding accessors so the window's tests still compile. The old hover include goes away here. The helpers it provided are probably used inside the tracker now, but I still need to check that.

Tests should pin down a few things. Enter while disabled or in the background changes nothing. Leave during a tracked press keeps the pointer inside. A right-button press or release re-evaluates against the pointer. Enabling or disabling re-evaluates. A flat button repaints on changes and a non-flat one does not. OnMouseEnter and OnMouseLeave fire exactly once per real change, and never for the direct sets in press and release.